When a delimited file is imported with quoted fields left on automatic, only the sample decides whether quoted fields are used. A quoted field that holds the delimiter further down the file is then cut into the wrong columns. Columns the sample left untyped, or that no line fills, also come out poorly. The user gets no word of any type the whole file changed.

The whole file, and not just the sample, should decide these things, and what changed should be reported in the closing note.

Right now ScanDelimitedFile runs either the piece-wise scan or the line-by-line RawRecords scan a single time, with whatever QuotedFields value the sample produced. Nothing tracks whether quoting was left automatic, so a quoted delimiter found after the sample cannot turn quoting on. The job also keeps no record of how the whole-file scan changed the sample's types. I plan to move the scan into ScanLines so it can run twice. In ScanDelimitedFile I will copy the sample types and the sample layout. If ScanLines returns 2, I restore that layout, set QuotedFields, rewind the file and run the scan again.

The rescan has to happen before any record is written, and it keeps only the remark that explains the switch. QuotingAutomatic gets a default of false and is computed from the builder: delimited mode with Quoting set to Automatic. SettleTypes will turn a column that no line fills into a Decimal column of missing values, and it notes every user column whose type differs from the sample's. ScanRemarks_ holds those notes for the closing note. The vector include is needed for this. Tests should cover three things: a quoted delimiter appearing only after the sample triggers the rescan with quoting on; the piece-wise path also gets SettleTypes; and when quoting is fixed there is never a rescan.